The method count and the positions in the method-file listing are squeezed into 8 bits. With more than 255 entries in the methods directory, the count wraps, so the menus list too few files and positions alias. Counts and positions should cover the whole listing.

Today MethodCount takes listing.names.size() and casts it to uint8_t. MethodFileList then loops a uint8_t counter up to that value and passes it to MethodName and MakeMenuAction. The listing counts every entry except "." and "..", so it is not bounded by kMaxMethodFiles; 256 entries would read as zero. I don't want to clamp, because that hides real files. Instead, MethodCount, MethodName, ReadMethodFileName, DeleteMethod and ReadMethodByIndex should all take and return size_t, matching the container. The narrowing then happens only at the menu boundary, where the action parameter is probably an int32_t, and I make it an explicit cast.

The same pattern needs fixing in BuilderMethodChoices, which uses i + 1. GetListedMethodName can drop its uint8_t cast. MethodFilesCount should return uint32_t. I also want the header comment to say that positions stay stable until a save or delete, and the console should report when a save is refused because all 19 files hold other methods. A test should pin that a listing with more than 255 entries gives the full count, and that an index past 255 names the right file instead of wrapping.